The port probe and the port search each trim a listed port name at its NUL in their own way. One does it inline when building the "no access" message, one has a local port-name helper, and one has a same-port comparison. If these drift, a saved port and its list entry could stop being treated as the same port, or a message could show a different name. The probe also repeats its log hand-off and its reply clearing in several places. The "no answer to N" failure is decided through a flag, far from the point where the serial numbers were awaited. I want one shared meaning of a port's name and a probe whose pieces each live in one place, with unchanged behaviour.

Today a port name from the port list may end in a NUL where the device's path ends, and three places deal with that separately. The probe's ClassifyRefusal builds the no-access line with an inline substr up to the NUL. The session code has its own file-local PortName helper. drayver's SearchPort uses a SamePort function that trims both sides before comparing. They agree now, but only by copying. I'll move a single inline PortName into the serial port header, next to the port-list code whose output it interprets. It will take a string_view so that it accepts both std::string and the list's entries. The session's local copy and SamePort then go away. SearchPort compares PortName(name) against PortName(saved), both in the "listed" check and in the first-pass skip, and the no-access message uses PortName(report.port). The session file needs the serial header included, and the header needs string_view.

Within the probe, two blocks post a batch of log lines to the main thread and feed them to host.AddLogLine in order. One is the single-port liveLog callback, the other the final hand-off of the collected log. I'll put that in one file-local PostLogLines. The lambda captures host by reference, as both originals do, and moves the vector in. So the lifetime assumptions stay exactly what they were.

Clearing a line's replies and parser.LastReply also happens twice. It happens in Check before "N" goes out, and before the presence command is resent. Both sites already hold the line's mutex. So the new ProbeLine member is ForgetRepliesLocked, and its declaration says the mutex must be held rather than taking it. Taking the lock inside would deadlock or double-lock at the Check site. HasReply and AddLogLine are documented as "under the mutex", and this name makes the difference visible at call sites.

The larger point is the "no answer to N" failure. ProbePorts keeps a serialsAwaited flag, set to answered > 1 at the end of the try block. After the reports and log are gathered, it sets result.failure when that flag holds and the chosen attempt never told its serial. That separates the decision from the only branch where serial numbers are awaited. I'll set the failure directly after Choose, inside the several-answered branch, and drop the flag. This dereferences chosen without the null check the old code had. Probably Choose always returns an attempt when more than one answered, but I still need to read Choose to confirm that. If it can return null, the check has to stay. The single-answer path never set this failure and still doesn't.

One ordering change comes with the move: result.failure is now set before anything later in the try block. I need to look at what the LinkStopped handler does with result and chosen. If a stop arriving after Choose clears or overrides the failure, that's fine. If it leaves result.failure in place while chosen is discarded, that would be new. result.connected is still only set when chosen is non-null.

Tests should cover the NUL-trimming cases. A name with a trailing NUL and the same name without it must compare equal. A name with no NUL must come back unchanged, and one that is empty or starts with NUL must come back empty. With two ports answering and the chosen one never telling its serial, the failure must read kNoAnswerTo followed by 'N'. When it did tell its serial, there must be no failure, and a single answering port must never produce it. The single-port live log and the collected log should still reach the host in their original order.